The module start-up list test checks a list it builds itself from ProgramModules(), not what the program's run actually started. So it can pass while the real start-up order differs. The test program now runs inside the program's own run, the same way the window does. The test should assert the order of the modules that run started, which are the same ones main starts.

Today the test turns ProgramModules() into names with a local Names helper and compares them to the expected order: Trace first, then the rest down to "controls classes", "ALDispatcher" and "ALComponents". That checks the list's declared contents, not what a run did. The header comment says this test program runs around every test, much as main does. Now the test program runs inside the program's run, as the window does. So the honest check is the order of modules that run actually started. That is what main gets too, and asking for it keeps the test from drifting away from the real start-up path.

I'll take the started names from the shared test helper apptest::StartedModules() in app/tests/started_modules.h and drop the local Names helper, which nothing else here probably needs. The helper has to report the run's steps in start order. I still need to confirm it is filled before any test body runs. The second half of the test stays as it is: it logs each step standing in for its module and expects them finished in reverse when the run ends. I only reword its comment to say "as the program runs them". The expected order list is unchanged. The assertion now pins the real start order to it.